Writing text cells on export costs more than it should. Every cell goes through the general text path, which takes the exported text and then searches it again for line breaks. Drivers that already hold the row's values, numbers in particular, cannot write them straight into the output buffer. Large exports should get faster, and the cell text they produce must not change.

Today AppendTextValue is non-virtual. It calls TextValueView, which gets ExportTextView's result and then scans it once more for CR or LF. If it finds any, it copies the text into a new string, blanks those characters and hands back scratch_. A driver that keeps the row's values as numbers has no way to skip formatting them into text first. I am making AppendTextValue virtual so that such a driver can append numbers to the QByteArray directly. Because an override has to reuse the per-cell buffer, scratch_ moves from private to protected. I am also splitting the cleanup into a static TextValueOf that takes raw bytes. An override, or any caller that already has GetText's bytes, can then apply the same value rule without going through a field. The bytes it receives may themselves lie in scratch, so it must not write to scratch before it has finished reading them.

TextValueOf trims the raw text, then makes one pass with rowbytes::HasControlBelow14 to learn whether there is anything to take out at all. Only when that pass finds something does it build a cleaned copy that drops TABs and turns CR and LF into blanks. Other control bytes below 14 trigger the copy but pass through unchanged. The output has to match what TextValueView used to produce. A test should compare both paths on text with leading and trailing blanks, embedded TAB, CR and LF, and on plain text, which should come back without a copy.